The database tests have grown heavy. The user and terminal codec test file carries its own helper for capturing what a store function wrote, although the shared databases fixture already serves the other database tests. It also keeps narrow cases and explanatory comments that say little beyond the test names. I want the file trimmed to its core promises: every user field reads and is written back exactly, the terminal entry wraps and round-trips, and a record naming an unknown user is refused. It should build on the shared fixture so all database tests capture written text the same way.

Today the codec test includes string.h, string, support/startup.h and vant.h directly. Its CodecTest fixture has a private `written` template that opens the entry file with "w+", runs the store callback, closes the file and returns the contents, with "FAILED " in front when the store did not return 1. The fixture also has `current`, which writes text to the entry file and makes it the current authcap entry. Four tests use these: a full user field round trip, a case about writing an own id as the own name, and a case about clamping segments and cutting long names while reading. The fourth covers terminal wrapping and round-tripping.

The capture logic is the same for every writer, so a private copy here can drift from the others. I want this file to include databases/databases_fixture.h and use its `stored_text`, which takes the same kind of callback. The fixture header should also bring in the standard headers and vant.h that the file used to include itself. I still need to confirm that it provides free, memcmp and fopen, and that CodecTest can keep deriving from StartedTest.

I considered leaving the own-id case as a separate test and switching only its helper. It builds a three-field record by hand to show one write and one refusal, though, and the user round trip already holds a full record for bob. So I move the refusal into that test. After the exact round trip passes, I set u_pswduser to 4242, a user with no name, and expect the store to fail. I give up the positive half of that case, where a record's own unknown id is written as its own name. The lookup and clamping checks in the reading test go too: the 8 and 12 character cuts, u_pwseg clamped to 1 and 10, u_lock@ reading as set with value 0, and an unknown u_pswduser leaving its bit clear. I should check whether the other database tests still cover any of these before I let them go.

The refusal expectation needs care. In the old case the whole output was an exact string. Here the record is bob's full one, so the text before the failure depends on where u_pswduser falls in the write order. I only require the prefix "FAILED bob:u_name=bob:u_id#1001:", using starts_with, which needs C++20. I stream the full text into the failure message so a mismatch still shows what was written. The terminal refusal stays exact, "FAILED tty1:t_devname=tty1:", because t_uid comes right after the device name.

The PR_CLR of PR_U_SAVEDPWD before writing stays, since the saved password is not expected in the written text. The bit-word expectations, 0xFFFF, 0xDFFF and 0x0007, stay as well. I drop the comments that only repeat the test names, such as the ones about assigned bits and declaration order.

The tests should pin down three things. The user and terminal texts must read and write back byte for byte. The terminal record must compare equal to the one read back, by memcmp and by flag word 0x1FFF. An unknown user id must make both stores return failure after writing only a prefix. Around this, the protected password, writer and system default tests are being slimmed the same way, and the writer helpers now build records through shared fixture pieces such as user_record.